The requester home's memo (稟議) tab is still built on the older list-style text table model, which carries column widths, per-row keys and colours itself. The rest of the UI is moving to the plain text table used elsewhere, and this tab should follow so the old model can go. Nothing the user sees should change: each row keeps its memo-state colour, the ● column stays centred, columns keep their current widths, sorting still works, and double-clicking or opening a row still shows that case's detail for sales.

Today the memo tab creates the older TextTableModel with a column spec per header: title, width, and for the ● column a centred alignment. Each row is a TextRow carrying its cells, the request ID as a key, and the colour from ringi_tag_colour. The view's widths are read back from the model's columns(), and open_selected_ringi_case pulls the ID through TextTableModel::KeyRole. All of that depends on the list model knowing about widths, alignment, keys and colours. The plain text table takes only header titles and rows of strings, so moving to it loses each of those.

I could push keys, colours and alignment back into the shared table, but that would rebuild the old model under a new name. Only this tab needs them, so I'll write a small subclass here, RingiTableModel, deriving from the new TextTableModel and reusing its constructor. Its own Row struct holds request_id, cells and colour. set_ringi_rows splits these into two parallel vectors for IDs and colours and hands the bare cell lists to set_rows. data() answers ForegroundRole with the row's colour, a dedicated request-ID role with the ID, and TextAlignmentRole for column 0 with AlignCenter. Everything else falls through to the base. The colour and ID vectors are rebuilt in the same loop as the cells, so they stay in step with the rows. data() still checks validity and compares the row against rowCount() before indexing.

The ID needs a role number that the view can use without reaching into the model type. I'll declare RequestIdRole on HomeRequesterFrame itself as Qt::UserRole + 2. open_selected_ringi_case reads it from the proxy index, and the data travels through QSortFilterProxyModel unchanged. I picked the offset to stay clear of the roles the base table defines for itself, probably including its sort role. I should check the new table's role numbers to be sure nothing collides. The header also swaps its forward declaration and member type to RingiTableModel. I'll drop the public ringi_model() accessor: it would expose a type that lives only in the .cpp, and callers can reach the data through ringi_view() and the role constant. Any test or caller still using that accessor will need a look.

The widths become a literal list in build_ringi_tab, 30, 130, 180, 100, 80, 120, 130, 180, 90, the same values in the same order as the old column specs. Sorting needs one more step. The new table apparently exposes its sort value under TextTableModel::SortRole, so I'll set that as the proxy's sortRole to keep sorting as it was rather than falling back to display text. I'll also swap the include to ui/widgets/text_table.h.

In rebuild_ringi_tab the early clear becomes set_ringi_rows with an empty vector. With no rows, both parallel vectors end up empty alongside the cells, and data() refuses any out-of-range row. The loop builds RingiTableModel::Row values with the same fields as before, and the count for set_ringi_caption is still taken before the rows are moved into the model.

A test should fill the tab with cases in different memo states. It should then check through the proxy that each row's ForegroundRole matches ringi_tag_colour for its state, that RequestIdRole returns the case's ID, that column 0 reports centred alignment while other columns don't, and that the nine headers keep their order. It should also select a row after sorting and confirm that open_selected_ringi_case passes that row's ID with "sales", and that calling it with no selection does nothing.